Several test files each carry their own copy of a helper that lists a folder's entries in sorted order. Several tests also repeat the same two steps to create a world-writable sticky folder like /tmp. These should live once in the shared test support, so the copies stop drifting apart and new tests can reuse them.

Today the SafeFileWriter tests, the written-files tests and the IniFile tests each define a local function, named entries or folderEntries, that walks std::filesystem::directory_iterator, collects the filenames and sorts them. The bodies are the same apart from naming. The SafeFileWriter, written-files and CommandLog tests also each call create_directory and then set perms(01777) by hand to build a shared folder for their other-user link cases. I'll declare both helpers in the testsupport header, next to ReadFile and WriteFile, and define them in its source file. That header now needs <vector>, and the source file needs <algorithm> for std::sort.

After that, the local copies go and every call site switches to the testsupport names. The behaviour should stay exactly the same. The listing must stay sorted, because the tests compare it against fixed sorted vectors. The shared folder must keep mode 1777, because the sticky bit is what the other-user link tests depend on. The existing tests are enough to check this, since they already pin down both behaviours.